Reading a database file today takes no part in the locking that writers use. A reader can see pages halfway through a commit, or pages a crashed writer left behind without the journal being rolled back first. It also reads the file size only once, at open, so it never notices that another process has changed the file. Each read should happen under the file's shared lock, after any journal left by a dead writer has been recovered. The reader should also learn whether the file may have changed since its last read, so stale cached pages are not served.

Right now FileSource opens the path with fopen in "rb" mode. It checks for a folder with std::filesystem::is_directory and takes the size once from std::filesystem::file_size. Each read does an fseek followed by fread, and the offset is cast to long for the fseek. Nothing takes a lock, nothing looks for a journal, and size_ is frozen at open. The writer already coordinates through an exclusive lock and a journal. Now that WriteBatch locks through lockAndRecover on an os::File, the reader has to join the same scheme. A FILE* cannot carry the fd-level lock or do the stamp queries, so I am moving FileSource onto os::File, as PageTransaction is doing. Opening, size and positional read all go through it. The std::filesystem calls and the hand-written fclose disappear, and the destructor becomes the default. I report the folder case from the EISDIR error that open hands back. Whether os::File::open really yields EISDIR for a folder opened read-only still needs a look.

The new beginRead takes the shared lock through lockAndRecover and keeps the note it returns, so journalNote() can say why a journal was left alone. Any WriteError is rethrown as jet::Error naming the path, which keeps the reader's error type. Next I stamp the file. If the stamp fails, I release the lock before throwing, so an error never leaves the lock held. endRead simply unlocks. The pager probably has to bracket its reads with these two calls, and callers of the removed handle() need a look.

For detecting change I compare inode, size, modification time and change time against the previous read. Size alone would miss rewrites in place, and times alone can miss a change made within the clock's resolution. So a look only counts as trusted when both times are more than two seconds older than now. While the file is untrusted, beginRead reports a change every time, including on the first call. It also refreshes size_ from the stamp, so reads past the old end work once a writer has grown the file.

Tests should pin down several things. The first beginRead returns true. A file left alone for more than the slack returns false on a second call. A write, or a replacement with a new inode, makes it return true. A file touched within the slack keeps returning true. A journal from a writer that died mid-commit is rolled back before any page is read. Opening a folder still gives the "is a folder" message, and a failed stamp leaves the file unlocked.